On a real X11 desktop, windows are sized and placed with a fixed 8-pixel side and 31-pixel caption frame, so their outer size and position often don't match what the window manager actually draws. Saved positions drift between runs. Windows should use the real frame, or none when no manager runs, and moves should end a size-move the way resizes do.

Today PlatformGetFrame gives every captioned window the same constant frame of 8 side and 31 caption. That frame converts the requested outer rectangle into a client area and back. The numbers only fit one kind of desktop. Under another window manager, or none, the outer rectangle we report is wrong, and a position stored at exit does not bring the window back to the same place. I keep the constants for the headless desktop. For a real display I learn the frame once from a hidden probe window: I ask the manager for its frame extents and poll SDL_GetWindowBordersSize, with a bounded wait. The request needs Xlib, whose header defines common words as macros, so I declare PlatformRequestFrameExtents in this header and implement it in its own file. It returns false when no manager answers the _NET_SUPPORTING_WM_CHECK test, and then the frame is zero.

The HWND also gains move_pending and move_ticks, so that a settled move ends the size move like a resize, with the same settle time. A manager that never replies must not hang startup, which is why the wait is bounded. Tests should pin down that the headless frame stays 8 and 31, that the frame is zero with no manager, and that a single settled move ends the size move.